Choosing a language in the Langues menu does not translate the interface. The main window's labels, toolbar hints, menu captions and grid tooltip are fixed French strings. Picking a language should refresh these texts, along with the info, file-choice and report windows, so non-French users can work in their own language.

Right now Programme wires up callbacks such as compte_rendu in its constructor, and each one forwards to the form logic with what it needs. Nothing does this for a language change. Meanwhile the Qt main window hardcodes "Bande", the tooltips on the toolbar buttons, the grid tooltip and the language menu entries. To move those into the logic layer, each form (Form_main, Form_info, Form_choix_fichier) gets a set_textes that compares the new texts with the current ones and only opens a Lot when they differ. The window then reads most of its captions from the logic and holds fewer literals.

In Programme I add a Charge_langue callback, built the same way as the others. It hands ylkaz::Charge_langue the dossiers, the catalogue, every form including Form_infoCR, and the grille. The saisie's time label is not a form, so I pass it as a lambda that calls saisie.set_Label_temps. That avoids making the language loader depend on the input object. I include app/langue.h. A test should check that loading a language updates each form's texts, and that reloading the same language causes no change notification.